When a module sends a point reset and the disk sync for its records hangs, the module repeats the message. That repeat must not write the reset records a second time. It must also not be answered early. Both copies should get one ACK, and only once the sync returns. Point resets should behave the way events already do, so a hanging disk never duplicates or loses reset records.

Events already have this behaviour. If their sync hangs, a repeat writes nothing, and one ACK answers both copies once the sync returns. A point reset should be answered the same way. A reset writes records with text1 "RESET". If the repeat arrives while the first copy's records still wait for a sync that is held, there are two risks. The handling may write the records again, or it may acknowledge the repeat before its records are safe. The fix is to treat an in-flight reset like an in-flight event. A matching repeat joins the pending write rather than starting a new one, and the single ACK leaves when the sync completes. Building a separate path just for resets would be less consistent than reusing the event approach.

The test in ModuleDiskTest should pin this down, using disk.Hold. First it sends pointReset(2) and waits until disk.Waiting() reaches 1, then counts the RESET host records. While the sync is held it sends the same reset again. At that point the only reply should be the poll's PAK, and the RESET count must not change. After disk.Release there should be exactly one more reply, ack(1, 2), then quiet, and the RESET count must still equal the first count.